Every flip of the game's primary surface sends the whole frame to the window, even when only a few rows changed or nothing changed at all. A static screen such as the pause screen still costs a full scale-and-upload every frame, and SDL keeps mixing silence while the music is paused and no effects play. Presenting should cost roughly what actually changed on screen, with nothing sent for an identical frame. The window must always end up with exactly the pixels a full present would give, at any window size or scale, with black bars.

Today `present` in this header takes only the window and the frame surface, and the impl keeps little more than `mapPending` and a frame count. Each flip therefore converts and scales every pixel of the back buffer. The game redraws whole frames, but most frames are mostly the same as the one before, so nearly all of that work is wasted.

I want the window's impl to keep a copy of the last presented RGB565 frame, its size, and the frame and target surfaces it went to. Those pointers are only ever compared, never followed. A present compares the new frame with that copy and sends only the differing region. Anything that could spoil the window's pixels must force a full send next time: a resize, an expose, a lost and restored display, or a different frame or target surface. The new `forgetShown` clears `shownValid` for that.

The caller can also pass a row range, with defaults of 0 and `INT_MAX` so existing callers keep full comparison. Rows outside that range are promised unchanged for the same surface and are skipped. The surface side tracks written rows and remembers single-colour rows so that repeated fills count as no change. Flip passes that range and then resets it.

Scaling is the tricky part. With an up-scale a source pixel maps to several target pixels, and with a down-scale some source pixels show in no target pixel at all, so the dirty source rect has to be mapped to target pixels by nearest-centre rounding. The widening code is split into per-pixel helpers for this. A `pixelsSent` counter lets tests check how much was sent.

Separately, a `holdAudio` hook pauses the device while music is paused and no effects are playing. The test should present random partial changes in one window and full presents in another, across sizes that give up-scaling, down-scaling and bars, and require identical pixels after every frame.